The domain and e-mail matchers build per-character arrays for the whole text, and they learn which characters are word characters by running the regex engine's \w over it, so their memory grows with input size. I want them to stream with small memory while still agreeing exactly with the engine's \b. Separately, whitespace collapsing exists only as a lower-casing helper in the article-text code, and I want a plain version available to other callers.

Today decode_chars builds a Chars struct holding a code-point vector, a byte-offset vector and a word-flag vector. It fills the flags by running a static \w Regex over the whole string. run_ends then adds per-position vectors on top of that. I want the matchers to walk the text with next_char and keep only a few positions. That means they need a per-character word test that agrees with the engine. So I am declaring is_word_char in the text header, defined by the TR18 definition: Alphabetic, marks, Nd, Pc and join controls, with an ASCII fast path. I want it as a real predicate rather than a cached regex pass, because it has to be callable on a single character.

The risk is that it disagrees with the engine somewhere. A test should encode every scalar value except U+0000 and surrogates, run \w over the result, and compare each code point with is_word_char. collapse_whitespace also moves into the text module. It trims and turns every Unicode whitespace run into one blank. The existing helper becomes to_lower of it. Tests should cover U+3000, NBSP and all-whitespace input, which should give an empty string.